The command cannot tell where a path ends up after its symbolic links are followed, nor whether a path is a symbolic link that points at nothing. It needs both answers on POSIX systems to handle files that are links correctly. On Windows they can simply be "nothing" and "no".

The POSIX platform file already has helpers like `IsTerminal` and the `IdentityOf` that the header forwards to, but nothing that follows links. I want two small functions. The first returns the absolute path a path leads to after every link, or nothing when it leads nowhere. The second says whether a path is a symbolic link whose destination does not exist. I use `realpath` into a `PATH_MAX` buffer rather than `std::filesystem::canonical`, because failure should just mean "nothing", with no exceptions and no error-code plumbing. That needs `<climits>` and `<cstdlib>`. `lstat` is probably already available through the stat header the identity code uses, but I should check.

For the dangling test, `lstat` has to succeed and report a link, and then `stat` has to fail with `ENOENT`. A link loop fails with `ELOOP`, so it does not count as dangling. The Windows file gets stubs that return nothing and false, and the header documents both functions. Tests should pin down four cases:

- a link to a missing file is dangling;
- a loop and a plain file are not;
- a link to an existing file resolves to that file's absolute path;
- a missing path resolves to nothing.